Deck words often lack a reading, or carry a translation that isn't Russian, such as an English gloss from an imported list. Completing them by hand is tedious, even though a Japanese dictionary now ships with the program. The deck model needs a way to complete chosen words, or the whole deck, from that dictionary. It should add missing readings and Russian meanings without making two words the same, and the review history must stay attached to a word whose reading changes.

Today, Study can only change a word through editWord, one word at a time and from the user's input. A command-line fill, and probably a trainer action later, need one model call that takes the dictionary and a list of indices. An empty list should mean every word, and indices out of range are skipped. The per-word decision belongs in dictionary::fill, which returns the new kana and translation and whether each changed. Study only applies that result. If a new reading would collide with another word of the same kanji, as wordIndex checks while excluding the word itself, I keep the old kana and drop the reading change, because silently merging two words is worse than leaving one reading empty. Unchanged words are skipped, so the counts of readings, meanings and words changed stay honest.

A new reading changes the word's key, so the history has to follow through m_history->rename. I record only the first failure in the error field with the history path and reason, and I stop trying further renames after it. The words themselves are still updated. Afterwards I tell Change::Deck once if anything changed, reload memories once if anything was renamed, and forget the memory lookup. Tests should pin down the empty-indices case, the collision case, the counts, and a renamed word keeping its reviews.